The officer list can only work on one officer at a time. Clicking a row picks that officer into the editor, and the grid will not select more than one row. Changing the same field for many officers, such as raising every retainer's leadership, means editing each officer by hand or going through a spreadsheet export and import. I want to select several rows with Shift or Ctrl and change one field for all of them at once. Numbers should accept relative amounts and stay within their range. The result should be previewed and undoable as a single step. Selecting a single row should still pick that officer as before.

Today the grid in OfficerListWindow runs in SingleSelection mode. onGridSelectionChanged takes the first selected row and calls pickSlot whenever the selection is not empty, so every selection change loads an officer into the editor. To support a batch edit, the grid has to allow ExtendedSelection. That also changes the meaning of a selection change: with several rows selected, picking the first one would yank the editor to an arbitrary officer mid-gesture. So the pick should fire only when exactly one row is selected, and a multi-row selection should leave currentSlot alone.

For the edit itself I don't want a second write path. The sheet import already plans a set of changes against the table, previews them and applies them as one history step. The other side gains PlanBatchEdit, which builds a sheet in memory with the chosen column rewritten for the chosen slots and feeds it to PlanSheetImport. It also gains a ConfirmPlan helper shared with the import preview. The window then needs only an Edit-menu action wired to BatchEditOfficers with the document and the selected slots. I'll add a selectedSlots helper that collects the selected row numbers and sorts them, because selectedRows comes back in selection order, not table order. The action gets Ctrl+B, joins the grid's context menu through ActionsContextMenu, and has its caption refreshed in showCaptionsInScript along with the other menu items. That refresh needs kBatchEditMenu in the messages. The action has to be created in buildMenus before buildGridTab adds it to the grid, so I need to check the order in which those two run.

On edge cases: an empty selection should get the "select first" message rather than a silent no-op. Slots outside officerCount are skipped in the planner. Relative input like +500 clamps to the column's range. A plan with no real changes says so instead of asking.

The test should select two non-adjacent rows with Ctrl and check that currentSlot does not move. It should then set 統率 to +500 on both and check the preview count reads 2. Both selected officers should come out at the clamped top value, and the unselected row should be untouched. Finally, one undo should restore the first officer and leave the document unmodified.